The standin server's report routes parse coordinates into finite numbers and measure great-circle distance. Both helpers are private to that file, so nothing else in the standin server can reuse them. Other routes need the same two things: a field accepted as a number, or as text that is entirely a number, and the haversine distance in metres. Today they would have to copy the logic, and the copies would drift apart. The same parsing and distance behaviour should be available anywhere in the standin namespace, unchanged from what the report routes do now.

Inside the anonymous namespace of the report-routes file there are two helpers. numberOf returns a double for a numeric Value. For a text Value it parses with std::from_chars and accepts the result only when the text is non-empty, the whole string is consumed, there is no error, and the result is finite. metersBetween computes the haversine distance using kEarthRadiusMeters and a local radians helper. Because of the anonymous namespace, no other translation unit can call either one, and other routes probably need the same parsing and distance.

The simplest fix is to move both functions out of the anonymous namespace into standin and declare them in the header next to addReportRoutes. The header also gets includes for optional and for Value, and the declaration uses platform::Value. I will not copy the helpers into each caller, because the exact acceptance rules (whole text, finite) are easy to get subtly wrong. I also won't move them to a separate utility file yet; one exported pair next to the existing routes is the smallest step. radians stays internal, since metersBetween is defined in the same file after the anonymous namespace and can still call it. kEarthRadiusMeters also stays put and remains visible to metersBetween. The bodies are not touched, so behaviour is identical.

Making them external carries a risk: if another file in standin already defines its own numberOf or metersBetween with the same signature, linking will break. I still need to check for that and drop any duplicate. The header comment should say that numberOf returns nothing for non-finite, partial or empty text, and that the distance is in metres.

A test should pin the parsing rules at the shared entry point. Text with trailing characters, empty text and infinity should give no value, while numeric Values and clean numeric text should parse. For the distance, zero for identical points and a known pair of coordinates within a tolerance. The report routes' existing tests should keep passing unchanged.